Exporting a picture in its source format currently decodes the whole picture into a bitmap before anything is written, so large pictures take memory for every pixel at once. For stored JPEGs that is wasted work, since the bytes go out unchanged. BMP output also goes through Qt's writer, which copies uninitialised row padding from the bitmap into the file. We want export to hold no more than a row of the picture at a time and to write clean, deterministic BMPs. A picture that cannot be decoded must still not be written, and a failed export to a path must leave the existing file untouched.

Today writePictureInSourceFormat calls LoadImageBitmap, which decodes the full picture into a QImage. It then hands that picture to writeLoadedPicture. For Kind 0 the QImage goes through QImageWriter into a QBuffer and is then copied to the stream. For other kinds it writes the stored JPEG bytes. It returns the LoadedPicture, and the only reason that return value exists is so tests can inspect the format. So the peak memory is the whole bitmap, plus a second full copy in the buffer for BMPs. Qt's writer also copies each 8-bit row's padding straight from bitmap memory the decoder never wrote.

I want to stream instead. I'll factor the record-range check and load into a private loadStoredJpeg. It throws EReadError when the offset or size is negative or runs past PackageData. After the load, the JPEG's decodeRows feeds a BmpWriter row by row, and that writer takes the width, height and gray flag once they are known. For non-BMP kinds I still decode, via decodeAndDiscard, so a broken JPEG raises before any bytes are written. Both overloads return void now. JpegProgressive is still carried through CarriedFlag, as LoadImageBitmap does.

There is an edge case in the stream overload. A BMP that fails partway leaves its first rows in out, and the header comment should say so. The path overload keeps AtomicFile, so a failure never touches what is already at path. The row sink needs a way to stop, because a throwing write can't unwind across libjpeg's setjmp. Tests should check that the streamed BMP matches Qt's output byte for byte, with the padding zeroed first. The cases should cover colour, gray, CMYK, progressive, padded and unpadded widths, and a stream that already holds bytes. The gray test should check the palette entry and the pixel index directly.